A newly saved theme gets sorted into the theme box by a different ordering than the order the theme file's names come back in. The two can disagree, so Delete can then select the wrong neighbour. The box should always follow the same order as the stored list.

Right now ThemeStore::names() sorts with an inline lambda. It compares case-insensitively, and when two names tie it falls back to a plain case-sensitive comparison. ThemeControls::NewTheme does something else: it appends the name and calls the combo model's sort(0), which uses Qt's own rule. The model's ordering probably differs from the lambda for names that differ only in case, and it may differ in other ways too. So the combo box can drift out of step with what themeNames() returns, and Delete picks the wrong item. I'll move the comparator into a shared header, ThemeNameOrder.h, as ThemeNameBefore. The store sorts with it, and NewTheme inserts at the lower_bound position found with it. Inserting at that spot is cleaner than sorting the model after the fact. It also gives me the index directly for setCurrentIndex.

The comparator has to be a strict weak ordering. With the tie-break, only identical strings compare equal. NewTheme returns early when indexOf finds the name already, so the duplicate case never reaches the insert. A test should save names that differ only in case, such as "dark" and "Dark". It should then check that the box order matches names() and that Delete lands on the expected neighbour.